Several tests repeat the same try/catch block to check that a run is refused: catch the failure, call ADD_FAILURE when nothing is thrown, then search the message. The stop-request test also carries its own lambda that runs the driver and collects the total current. I want shared test helpers for both, so each check takes a line or two and the files stay readable.

Each refusal check today spells out a try block, ADD_FAILURE when nothing throws, and a catch that searches `what()` or `description()`. I am adding a template, `ErrorText`, that runs a callable and returns the caught `Refusal`'s `what()`, or "" when nothing is thrown. The type defaults to `model::Error` and callers can pass `model::Failure`, so the header now needs `model/failure.h` and `<string>`. An empty string still fails the caller's `find(...) != npos` expectation, so a missing refusal is still caught. Any other exception propagates and fails the test. One caller used `description()`, so I still need to check that `what()` carries the same text there.

`StoppableRun` replaces the local lambda. It takes the `AppState` by value, since the driver gets a mutable copy. It resets the caller's `unique_ptr<CurveSet>` before running, so after `SimulationCancelled` the test can still inspect `curves->record(1)`. It reads `y(i, 1)` where the lambda read `resultTable(i, 2)`, and I should confirm these are the same column. The caller test should still get 13 points, equal currents when stop is polled but never honoured, and a cancel after exactly two polls.